The two service tests that hold the worker inside a "gate" render each point the scripted engine at semaphores that live on the test's stack, then unset those pointers only at the very end. If a check fails partway through, the test returns early and the engine keeps pointing at semaphores that no longer exist, which can break later tests in confusing ways. Each test also resets only one of the engine's logs. I want this setup and cleanup to happen in one place, to always undo itself, and to start every such test with empty logs.

Today `adoptedFileIsNotPreparedAgain` and `heldPreparationWaitsItsTurn` each declare `QSemaphore gate, entered` locally. They store their addresses in the static `ScriptedEngine::gate` and `ScriptedEngine::entered`, and set both back to nullptr only after their last `QTRY_*` check. The `QVERIFY` and `QTRY_*` macros return from the test function when they fail, so any failure before the end skips that reset. The engine's statics are then left pointing at destroyed semaphores. The next test that opens a "gate" file, or any render that looks at those pointers, would use freed memory. The first failure would then show up somewhere unrelated.

The resets are also inconsistent. The first test clears `ScriptedEngine::opens` and the second clears `ScriptedEngine::log`, each without taking `ScriptedEngine::mutex`. Each test clears only the log it asserts on, so the other log keeps whatever earlier tests left in it.

I'll move this into a small RAII helper in the test file. Its constructor installs its own two semaphores into the engine statics. It clears both `log` and `opens` while holding `ScriptedEngine::mutex`, the same lock the tests take before reading those lists. Its destructor sets the pointers back to nullptr, so cleanup happens on every way out of the test, including a failed check. The tests then use `worker.entered` and `worker.gate` and no longer do the manual reset at the end. I considered an init/cleanup slot pair on the test class, but that would act on every test in the class, not just the two that use the gate. A guard object keeps the setup next to the tests that need it. A scope-exit lambda in each test would work too, but it would repeat the same four steps in both places.

Declaration order matters. Locals are destroyed in reverse order, so the helper must be declared before the `PdfRenderService`. Then the service, which probably shuts down its worker, is torn down first, while the semaphores and the engine's pointers to them are still valid. Only after that are the pointers cleared and the semaphores destroyed. Declaring the helper after the service would destroy the semaphores while the worker might still reach them. I'll explain this in a comment above the helper. One case still needs a look: a failure while the worker is blocked on `gate` before the test releases it. Whether the service's shutdown can get past that block depends on how the engine waits, and I should check it.

Setting the two pointers without the mutex matches what the tests already do. No worker exists yet when the helper is built, because the service comes after it. Clearing both logs up front means the first test's comparison of `opens` to a, gate, b and the second test's comparison of `log` to gate:0, b:0, b:1, a:0 both start from empty lists, whatever ran before them.

The tests keep their assertions unchanged: the order of opens after adopting a prepared file, and the render order when preparation is held. After this change, a deliberate early failure in one gated test should leave `ScriptedEngine::gate` and `entered` null for the tests that run after it. That is worth checking once by hand.